After a device store saves a profile, the next in-place rewrite (a merge) still targets the document that save replaced, which can make the stale document current again. A successful save should hand its new document's path back to the store that requested it.

Today SaveProfileDocument writes a temporary file and renames it, without replacing anything, to a fresh document name. It syncs the folder and prunes the files it listed beforehand. It never tells the caller which name won. The keyboard and mouse stores (Keydeck, BX, PR26x, KR720) keep a documentPath that their merge code rewrites in place. They currently pass that path by value through a helper from SavedDocument.h, so it probably stays on the pre-save document. A later merge then rewrites the replaced document, and that document can become the current one again.

I will add an optional QString* out-parameter that defaults to nullptr, so other callers keep compiling. It is set only after RenameNoReplace returns Done, which means a failed save leaves the store's path untouched. The stores pass the address of their documentPath (&documentPath_, or &v->documentPath in Keydeck) and include ProfileFolder.h instead. A test should check that the path equals the new document after a save, and that it is unchanged after a failure.